When the run writes its rewritten source files back, each copy is put on the disk with its own flush, spread over several threads. With many files this means one device request per file, and the write-back is slower than it needs to be. Copies should instead be flushed in groups, costing the device as few requests as the system allows. Every file must still get its own answer, on the disk or the system's reason why not, and files must still be finished, reported and announced in the run's order.

Today the only way to make a copy durable on POSIX is FxPlatformSyncFile: it opens one path, fsyncs it, closes it, and puts the system's words in `reason` on failure. The commit queue hands each copy to one of several sync threads, so a run of many files costs one flush per file. More threads do not reduce the number of requests. What helps is flushing a whole file system once. The queue is becoming a single thread that receives batches, and it needs a call that takes a batch of paths and gives back one reason per path.

The writers have already closed every file in a batch. So one syncfs on a descriptor from the first file found on a device, told apart by st_dev from stat, also covers the later files on that device, and those are skipped without being opened. I keep a list of devices that flushed and a list that refused. syncfs can fail where it is unsupported, and it can also report a failed write of any file on that file system. In either case the device goes on the refused list, and each file there is fsynced on its own so its answer belongs to it. A failed stat or open records the error for that path. A failed close is recorded only if nothing else was. std::find needs <algorithm>, and the header needs <vector>. syncfs is Linux-specific, so other POSIX targets probably need a look. The Windows side stays file by file, because flushing a whole volume needs a privilege few users hold.

The tests should check several points. Batch sizes that do not divide the queue's capacity must still finish everything in the run's order, with the failures in the right places. A copy read again while its batch is still open must be handed over early and read with its new contents. Each file's reason must line up with its path.